The reduced-size joining code mixes two naming styles for free functions. Public entry points such as JoinReducedSize and ReducedSizeUnmade, and shared helpers like StripExtension, ReplaceFile and TrapRun, start with a capital letter. The file's own helpers for saving bitmaps, replacing an extension, writing the canvas, saving as PNG and working out why nothing was made start lowercase. This makes helpers look like members or locals and slows down reading. Free functions should follow one convention throughout the joining and encoding code, with no change in behaviour.

Today this file defines its helpers in lowerCamelCase: saveBitmap writes a QImage through ReplaceFile with mode 0600, replaceExtension puts a new extension on StripExtension's result, writeCanvas opens the job's own empty file with O_NOFOLLOW and writes the canvas in a given format, saveAsPng either writes the PNG directly or goes through a bitmap and the converter, and unmade picks the JobProblem when nothing was made. Next to them, JoinReducedSize and ReducedSizeUnmade, and the helpers they call from elsewhere (StripExtension, ReplaceFile, TrapRun, FileNameOf), are PascalCase. At a call site like `saved = co_await saveAsPng(...)` next to `TrapRun(...)`, the lowercase name reads like a member function or a lambda, and it isn't one.

The fix is a plain rename of the file's free helpers to PascalCase: SaveBitmap, ReplaceExtension, WriteCanvas, SaveAsPng and Unmade. Every call site in this file moves with them: ReducedSizeUnmade, the page loop that saves each strip, the BitmapPath step, the SaveScaled write, the two early and final returns that set made.problem, and the final canvas save. The bodies stay exactly as they are. The same sweep covers the neighbouring joining and encoding files, so the convention holds across the area and not just here.

I keep the rename to free functions only. The SaveLabels member labels.saveBitmap stays lowercase, because members keep their own style. That means `job.trap.run(labels.saveBitmap, [&] { saved = WriteCanvas(...); })` ends up pairing a lowercase member with a capitalised free function, and that is the intended distinction. cutStrip also stays lowercase. It is called like a local callable rather than a file-level function, probably a lambda, and locals are not part of this convention. I also considered moving these helpers into a shared header under new names, but that changes their visibility and is a different change. A rename in place keeps them file-local, probably in an anonymous namespace, as they are now.

The main risk is a name collision once the first letter is capitalised. In the other files, workFolderFull could not simply become WorkFolderFull, because Messages::WorkFolderFull and JobProblem::Kind::WorkFolderFull already exist. It becomes WorkFolderFullProblem instead. The full-size joiner's joined(png) would clash with the Joined type, so it becomes WhollyWritten. Here, Unmade is close to ReducedSizeUnmade but distinct, and no Unmade appears among the types in view. ReplaceExtension sits next to StripExtension, which comes from elsewhere, so I still need to check that no project header already declares a ReplaceExtension or SaveBitmap. If one does, unqualified lookup in this file would pick the local definition and hide the other, or overload resolution could become ambiguous. The compiler would catch that, but it is worth confirming before assuming a clean build.

Nothing else should need touching, since these names have no linkage outside the file. A project-wide grep for the old lowercase spellings (saveAsPng, writeCanvas, replaceExtension, unmade) is still worth doing, in case a comment or a test refers to them by name. Comments here describe behaviour rather than naming the functions, so they can stay.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing reduced-size join tests pass unchanged. That includes the path through bitmaps and the converter, the direct PNG path for canvases with transparency, and the cases where Unmade reports the work-folder problem or the inputs left out. If the project has a naming lint or clang-tidy check for function case, enabling it for these files would keep the convention from drifting back.